The preview command steps a system with every cycle exactly as long as its period, but on a loaded machine the program's cycles run longer, each step covers more simulated time, and a system that previews as fine can fall apart for real. A moon leaving its planet is also missed when both stay in view. Preview should also run the system with cycles a chosen percentage longer, settable with `--slack P` (0 to skip, 25 by default), report bound pairs that come apart, and give advice it has actually tried, so users can trust the verdict.

Today the preview command parses `--seconds`, `--key`, `--png` and `--csv`, builds an `OpcionsPrevia`, calls `Previa` once and gets back a single `InformePrevia`. That run takes each cycle to be exactly the limit's period, so the step it measures is the best case. The program itself, on a busy machine, runs cycles that are longer than the period, and with the step tied to the cycle's length, orbits that were fine at the ideal step can be stepped too coarsely. Preview is blind to that, and a moon drifting off its planet while both stay on screen does not show up as a lost body either.

The header already has what I need. `OpcionsPrevia` gains a `folga` per cent, `Ritme` turns it into `cicleUs` in microseconds, and `Preveure` returns a `Previsio` holding the ideal run, at most one run with the slack, and advice it has tried. On the command line I only have to expose that. I add `--slack` next to the other options, read it with `Nombre` in the range 0 to 1000, and seed `o.folga` from `kFolgaPerDefecte` before the loop so that leaving the option out gives 25. Zero has to mean no second run; that depends on `Preveure` checking for a value above 0. I keep `Previa` as the single run, now with the slack's cycle length and the bound pairs measured in it, and put the rest of the new work in `Preveure`, so the single run stays usable as its own building block.

The usage text needs `[--slack P]` in the synopsis, with the line now wrapping before `--png`, and the preview paragraph has to say that there is a second run with longer cycles, that bound pairs that come apart are reported, and that the advice has been tried. The call site switches to `Preveure` and a `Previsio`; the `bad_alloc` handling stays as it is. `EscriureInforme` now takes a `Previsio`, so the later call that passes `informe` should still compile, but I still need to look at it. I also need to check how `--csv` and the PNG frames behave now that there can be two runs, so that the file is not written twice or with mixed rows.

On edge cases, the rounding of `cicleUs` and the row-per-second test now work in whole microseconds, so a period with 25 % on top still has to give exactly one CSV row each second. A file with no limit still gets 1 ms cycles, which the slack then stretches. A value below 0 or above 1000, or `--slack` given with no value, must fail with usage, the same as the other options.

Tests should check that omitting `--slack` gives a report with a slack run at 25 %, that `--slack 0` gives only the ideal run, and that `--slack -1`, `--slack 1001` and a bare `--slack` each produce the usage error. An unknown option must still be rejected. A file whose moon comes apart only at the longer cycles should show the separation in the slack run and end with a verdict and advice.